When rows are cut or copied in a table window and pasted back, they do not come back as they were. An empty cell returns as an empty text, and a number returns as text. Typed rows leave hidden cells such as a connector's switches column truly empty. A cut-and-pasted row does not: it carries texts where the compile expects nothing or a number. So a user who only moves a row around can end up with a document that compiles differently. Rows pasted back in the same session should hold exactly the cells they held. Text pasted from elsewhere should still work, with empty fields left empty.

Today Paste builds each new row only from the buffer's texts. For every copied column it writes `Variant(CopyDataText::ValueAt(buffer, ...))`, so every pasted cell becomes a string variant, empty or not. The copy side flattens cells to text in Copy, and nothing of their kind survives to the paste. That is the cause. A typed row leaves an omitted cell empty and a numeric cell numeric, but the round trip through text turns both into strings. That is what the first-use test on the connector table should pin down: type two rows, cut the second, paste it back, and compare kind and text per copied column, with colSwitches still empty.

I will add a Cells method that returns the copied columns' variants row after row. The window keeps them, next to the fields they went out as, in TableWindowState. On paste, the window passes those cells only when the buffer still matches the copied fields; a new SameRows helper in CopyDataText does that check. Paste takes an optional pointer and trusts it only when its size equals the count of values it fits. For a non-string copied cell it restores the variant as is. For strings it uses the buffer text, which is the trimmed form that went out. Rows from outside, or a stale buffer, fall back to text, and now an empty text leaves the cell default-empty instead of writing an empty string. That matches a typed row with the field left out.

I considered encoding the cell kind into the text buffer, but the buffer is also shared with plain text, and a typed marker would leak there. Keeping a parallel list keyed by the exact fields is simpler, and it falls back to the buffer's texts when anything differs. The cells indexing r * k + j lines up with how Cells emits them, rows outer and copied columns inner. The vector is renamed `added` so that `cells` can be the parameter.